When the server refuses to add a primary or unique key during restore as a duplicate, and yet no two rows actually share the key's values, the restore reports only the server's bare error. That leaves the user puzzled. The restore should say plainly that the rows are sound and give the steps that get the key in place.

Today keyRefusal takes the server's message as a string. It asks firstViolation for offending rows and appends them when there are any. When the query finds nothing, the user gets only the raw refusal. For a duplicate refusal that is misleading. Firebird's index build can refuse sound rows when a BIGINT or NUMERIC(18) column holds the least 64-bit value. firstViolation's duplicate query is now read in natural order, not through an index, so an empty result really does mean no duplicates. To tell this case apart, keyRefusal needs the db::Failure itself rather than its text. That way db::classify can report DuplicateKey, and addConstraint passes f instead of f.what().

The extra note, noDuplicate, goes only to non-foreign keys whose refusal is DuplicateKey and where firstViolation comes back empty. A foreign key's refusal means orphans, not duplicates. Every other case keeps today's behaviour. A test should cover three things: a duplicate refusal with no duplicates carries the note; a refusal of another class, or a foreign key, does not; and found rows still get appended.